When a histogram is exported, its title in the written file still begins with its place in the list, such as "1. Cs-137". That number belongs to our list, not to the spectrum. The exported title should be the bare name, for example "Cs-137", so another program, or a later import, sees the real title.

Today exportedSpectrum takes the title straight from h.name, converting it from cp1251 to UTF-8. The histogram's name carries the list numbering, so a histogram named "1. Cs-137" is written into the file with that prefix. Reading the file back then gives "1. Cs-137". Importing it into the list would probably number it a second time. The numbering is a property of the list, so the writer side should drop it. I strip it with nameRemainder from the histogram list code before the conversion, rather than trimming the prefix inside each format writer. That keeps SPE, CHN, CSV and the others consistent through one path. I update the header comment to say so.

The export test should now expect "Cs-137" back. The round-trip test over real spectra should also check that titles survive SPE and CSV unchanged. CHN is skipped there, because it keeps only 63 characters of a title.